Closing the player while a song is playing fades the music out and then writes " <- EXIT" to the log twice. This happens through the window's close, the Ctrl+Shift+C hotkey and the desktop's MPRIS Quit. A session should end with exactly one exit line, even when Quit is sent many times during the fade, so the log reads cleanly.

Today a close while playing starts the exit fade and writes " <- EXIT". When fadetmrTimer reaches the end of the fade, the window closes again, and that close probably goes through the same logging path, so a second exit line follows. I want only the first close, the one that starts the fade, to log. The close at the fade's end should log nothing, and repeated MPRIS Quit calls during the fade must still produce one close and one line. Since I'm in fadetmrTimer anyway, I'll also stop it from stopping and restarting the timer on every tick. On FadeEnd::Continue I'll leave fadetmr repeating and only start it if it isn't active, so the time each tick takes doesn't add up over the fade. The timer stops only when the fade ends.

The tests need updating to match. The MPRIS test sends PlayPause, then ten Quits, and must count exactly one " <- EXIT". The real-player window test expects three log lines: START, the song, then EXIT. The fade test checks that the line before the last is not an exit line. The X11 hotkey test checks that the log ends with a single exit line and never contains two in a row.